When a data file or a hand-kept side table has damaged or truncated lines, the loader still produces rows, but the user is barely told. Today a faulty line either leads to one identical alert box per line, with no file name or line number, or goes unnoticed. Side tables read with their first cell kept get no check at all. The wanted behaviour is one box per load, shown after loading, that names the file, says how many lines could not be read, and quotes the first one with its line number. That lets the user find and fix the damage.

Separately, the open-failure message for a data file runs the protocol name straight into the next sentence, and it needs a line break between them.

Right now the data-file reader, Datos_Lee, opens the file and checks its header lines. It then turns every remaining line into a row with cellsOf, which cuts or pads each row to the announced column count, so a short line quietly becomes a row ending in empty cells. The only way to complain is AvisaDatosIncorrectos. It shows one identical notice per line, and the caller has to work out the count itself. Tabla_Lee checks nothing at all. The user gets either silence or a stack of boxes that do not say which file or which line.

I want the reader to collect faults while it parses and have a single box tell of them afterwards. A small LoadReport object fits this. It holds the path, a set of line numbers, and the first faulty line's text. For Datos_Lee I pass it in as an optional pointer rather than showing it inside, because callers such as EdpPoints::CargaDat find their own bad lines while they build the grid, and those should go into the same box. The caller creates the report, and Datos_Lee only calls setPath and add. lineaDeDatos maps a row index to the file line with an offset of 5, so callers number lines the same way I do. Tabla_Lee has no such callers, so it keeps its own LoadReport and shows it before returning. AvisaDatosIncorrectos goes away, along with its test.

What counts as damage needs care. The writer ends every row with all its cells, so a line with at most CAMPOS - 1 cells is short, where cellCount counts TABs and treats a final TAB as closing the last cell rather than opening a new one. A line that lacks its final TAB but has all its cells is fine. A blank line is no damage: it still yields a row of empty cells, so I skip lines that trim to empty. For side tables the rule is noTableRow, and I apply it only when conPrimera is set and there are at least two columns. When the first cell is dropped, a line without a TAB holds no cell anyway, so flagging it would be noise. Line numbers in Tabla_Lee are the row index plus 2, because of the title line. Faulty rows are still appended in both readers, so the data the user sees does not change.

While I am in openDataFile, the failure message joins DelProtocolo, the name and SeleccioneCorrectamente with no separator. I add kCr after the name.

The tests should check that Datos_Lee shows nothing while loading and that report.show then gives exactly one box. That box should contain AlgunDatoIncorrecto, the native path, LineasNoLeidas with the count 1, and PrimeraLineaNoLeida with "5: 1 a". The same test should confirm that the empty line and the line missing its final TAB are not counted, and that the rows still come out cut or padded as before. Tabla_Lee needs a similar one-box check, plus a case with conPrimera false where nothing is reported. The callers of Datos_Lee other than EDP probably need a look to decide whether they should pass a report.